The consistency checker stops at the storage layer. It checks the header, the object index, the allocation bitmap and the free oid chain, but it never looks inside the tables. A damaged table descriptor, a broken row chain, a wrong row count or a string or array pointing outside its record passes as consistent. I want the checker to decode the Metatable and every table descriptor, walk each table's row chain, and check the variable-length fields of every row. Each fault should get an error that names the table, field and row. The report and the tool's summary should also give the number of tables and rows. Without this, a file that the engine will misread can still be reported as consistent.

Today the checker's table stage does nothing. Its comment says descriptor records, row chains and indexes "are not examined yet". It may rely on every live object lying inside the file, which the extent stage has already established. So the table checks go between the extent stage and the bitmap sweep. They can assume each record's header and size are in bounds and bound every loop by the record size. The hash and T-tree indexes stay out of scope for now, and the stage comment should say so.

The checker side needs new error kinds for descriptors, row chains and records, so each is capped separately. The report needs `tables` and `rows` counters. The tool's summary line gains "; N tables, M rows", and the existing expectation for the empty file must grow "0 tables, 0 rows".

Most of the work is the test file. A fresh database has no user tables, so I need a file the engine wrote with real ones. I declare Rule, which has a string, a bool and an array of a Tag structure holding its own string, and Note, with one scalar. The array case matters because element string offsets are relative to the element, not the record. A checker that reads them relative to the record would be wrong in a way a flat schema never shows. I build the file once per suite: insert four rules and a note, commit, then update the third rule to a longer text and more tags so it moves, remove the second, and commit. That covers a chain with a gap and a relocated record. The table descriptors must be bound to this one database so the other files in the suite stay empty. Several test files carry private copies of `readFile` and `writeFile`, so I move those into the shared test support and import them.

The clean file must report ok, with 2 tables and 4 rows: three rules and a note. One subtle edge is a transaction in progress. The writer links its first new row into the committed last row in place. With the header's dirty flag set, a nonzero `nextId` on the last row must therefore be accepted. In a clean file the same value is an error. Both sides need a test.

For damage, I use a table of named cases. Each one patches the clean image and gives the message text expected. To locate fields without hard-coding offsets, the image helper gets `recordAt` and `entryAt`, which finds a field entry by name in a descriptor. The cases cover these faults:
- descriptor names cut short or holding a NUL, too-small descriptors, and duplicate table names;
- a `fixedSize` below the record header, and a changed Metatable size;
- field entries or names outside the record, and an empty `tableName`;
- method or unknown type codes, and a wrong size for the type;
- fields outside the fixed part or their element, and an array missing its `tags[]` entry;
- broken `prevId` links, wrong `nRows`, cycles including a self-link, and chains cut short;
- links to dead oids, the Metatable or a bitmap page, and a row shared by two tables;
- strings without a NUL, of count 0 or outside the record, arrays too long, and element strings placed relative to the record.
Where the engine's layout is assumed, such as the tags at 24 holding two elements and "bb" ending the record, I assert it first so a layout change fails loudly.

The random-damage test also gets the tables file as a second target. It flips bytes in the user handles and in the records up to the end of the last live one, to prove the new decoding never reads outside the image. More checks mean more possible errors per image, so the bound on errors rises from 200 to 300. Finally, the tool run on the tables file should exit 0 and print the counts.